The generated spreadsheet template is awkward to use in two ways. First, the explanatory text in row 1 ("Версія шаблону" and the note about the marking system, "5, 12 або 100") wraps inside its cell, so it is cramped and hard to read, even though it should stay on one line. Second, the sheet has no print setup. When printed, the wide table spreads across several pages and the column headers do not repeat, so paper copies are unusable. The template should print in a usable way. Row 1 hints should read cleanly. The registration column is also a bit too narrow.

Right now write_header puts the two row-1 explanations into cells using f->label. That format is grey and small-text oriented, and it has format_set_text_wrap and vertical centring, because it was built for explanation cells under the headers. In row 1, wrapping is wrong. The strings are short sentences sitting next to the version numbers in B1 and C1, and they should spill over into the empty cells to the right instead of squeezing into a tall narrow block. The sheet also sets no page options at all, so it prints with the application's defaults, probably portrait and unscaled.

I don't want to change f->label, because it is still used for the wrapped explanations elsewhere. So I'm adding a separate hint format to the formats struct and building it in make_formats. It is italic, uses the same dark grey 0x595959 tone, and has no wrapping. Its only job is row 1. It is less work than setting wrapping per cell, and it keeps the intent readable.

For printing, the table is wide: many subject columns, each with the f->mark format, plus a closing "*" column. Landscape on A4 (paper code 9) with worksheet_fit_to_pages(ws, 1, 0) fits all columns onto one page width and lets the rows run onto as many pages as they need. Rows 1 through 3 (zero-based), meaning the header block from the header row with height 150 down to the row above the frozen data area, should repeat on every page. This matches worksheet_freeze_panes(ws, 4, 2), which already freezes rows 0 through 3 on screen. Row 0 is the version row and doesn't need to repeat. The column for COL_REG goes from 12 to 15 because registration numbers look truncated at the current width.

Edge cases: with a large subject count, fitting to one page wide may shrink the text a lot. That is acceptable for a template. A test should check that A1 and D1 use a format without wrapping and that the version numbers in B1 and C1 are unchanged. It should also check that the worksheet's page setup has landscape orientation, paper size 9, fit to width 1 and height 0, and print titles covering rows 2–4 in Excel's one-based numbering.